When a destruction hook throws while a level change runs UnloadAll, the change stops partway: held tasks are never released, objects and levels are never freed, and the remaining levels stay loaded. The change should finish completely, and only afterwards should the hook's failure reach the caller.

Today DestroyLevels pops each level from loadedLevels, calls Unload on it and builds a vector of emptied levels that it returns. If Unload throws, the exception leaves the loop before the level is recorded. It then leaves UnloadAll, which has already called TaskScheduler::HoldTasks and GameObject::HoldReleases. So the tasks stay held, ReleaseHeld never runs, nothing is deleted, and levels still queued are left behind. I could wrap the UnloadAll body in try/catch, but the second DestroyLevels pass, the sweeps and the deletes would still be skipped or duplicated. The cleaner approach is to have DestroyLevels accept an output vector and an exception_ptr. It records the level before unloading, catches the exception, keeps only the first failure, and still updates lastLoadedLevel.

UnloadAll then passes the same vector and failure to both passes. It finishes the sweeps and deletes, clears mainThreadCalls inside its own scope, and calls rethrow_exception at the end. The header comment needs to describe the new contract. A test should make one OnDestroy throw during UnloadAll and then check four things: the caller gets the original error, a task waiting at a hold point was released, loadedLevels is empty, and every object's memory entry is gone. It should also check that the other hooks still ran.